When a streaming chat reply starts short, the Markdown view hugs that narrow text. When a later render makes the text wrap, the reply widens, but each new piece is laid out twice: first at the old, narrow width and then again at the new width straight after. For long streamed replies this doubles the layout work on every frame that widens the bubble. The wanted outcome is that a view hugging its text lays out the new text once, at the width it will be shown at. Tests should be able to read how many characters were laid out.

Today onFrame parses and then calls layoutBlocks(laidOutWidth()), so new pieces are laid out at whatever width the view currently has. When the view hugs its text and the layout gave it exactly the width it asked for, that width is the old, narrow one. Once the new hint propagates, the view gets its new width and every piece is laid out again. The chat screen adds another pass. Its _onFrame measures growth with heightForWidth(view->width()) before and after render, and that asks for a layout at the old width only to answer. I'll switch it to sizeHint().height(), which already reports the height at the width the text is laid out at.

The fix is to detect hugging. That is the case when width() equals the hint's width from before the parse. Then I lay out at the width the view will now ask for. I'll pull the ideal-width calculation out of sizeHint into askedWidth(): the widest block's idealWidth plus twice codeBoxPadding, capped at m_maxTextWidth. This way onFrame and sizeHint agree exactly. The other option, always laying out at askedWidth, would be wrong for views that the layout stretches or squeezes. Those keep laidOutWidth.

To make this testable I'll add a counter, m_charactersLaidOut. It grows by the piece's render size when parse builds a document at m_maxTextWidth, and again whenever layoutBlocks calls setTextWidth. The tests build a hugging view: one in an HBox with a stretch, and one as a chat reply. They grow the text from one short line to long wrapping text. They fire the tickers, flush LayoutRequest, and check that the characters laid out stay at no more than about 5/4 of the text size. That allows one layout plus the growing end that the cut re-lays out, but not two full passes.